The camera's video sources trust image sizes too much. A .y4m header with a W or H tag that is empty, non-numeric or enormous either escapes as a raw std::stoi exception or is accepted at any size. A folder of JPEGs decodes pictures of any size. An odd-width JPEG's original bytes can also be handed out for a request of the even, cropped width, so a consumer receives a picture one column wider than it asked for. Headers and JPEGs with unreasonable sides should be refused with a clear error. Passthrough JPEGs should always match the requested size exactly.

In Y4mSource the header words are parsed with std::stoi on whatever follows the W or H. A bare "W" or "Wabc" throws std::invalid_argument, and a long digit run throws std::out_of_range, instead of the "bad y4m frame size" error. A value that fits in an int but is huge passes the `<= 0` check and drives the plane sizes. I want a small parser, Dimension, that accepts only digits and returns 0 for anything else. Capping the word at six characters keeps the accumulation from overflowing. Values above a source-side limit of 8192 also return 0, so every bad case lands on the existing `width_ <= 0 || height_ <= 0` refusal and its single message. Negative numbers now fail as non-digits rather than through the sign check, with the same outcome.

For JPEG folders the decoder needs a bound as well. It will return nullopt for widths under 2 or sides above kMaxJpegSide. The open-time error then has to say that the size may be the reason, not only that the file is undecodable. DecodedImage keeps its even `width` for the YUY2 data and gains `jpeg_width` for the real one.

That fixes the passthrough test in Jpeg(). Today it compares the even width with `width & ~1`, so a 641-wide JPEG matches a 640 request, or an odd request, and its original 641-wide bytes are returned. Comparing `jpeg_width` with the requested width exactly means mismatches return nullopt, and the caller probably scales from the YUY2 instead. I should confirm that fallback. Tests should pin down four things. Y4m headers with "W", "Wx1", "W99999", "W8193" and "W-4" are refused with "bad y4m frame size", while "W8192" is accepted. An odd-width JPEG is not passed through for its even width. A 1-pixel-wide JPEG, or one with a side over 8192, fails to load with the new message.